Extraction can fail partway through on Windows when an archive, joined below the chosen destination, makes paths longer than the 8-bit file functions accept. A file path is limited to 259 characters. A folder path is limited to 247, so that an 8.3 name still fits inside it. Today such an archive passes the pre-extraction scan and then breaks midway, leaving a half-installed tree behind. Instead, it should be refused up front, before anything is written. The message should name the entry, the length it would reach and the destination. Legitimate paths up to the limits must keep working.

`zip_scan` checks every entry in `check_entry` before extraction begins. It rejects unsafe names, unsupported methods and directory inconsistencies. It never considers where the entry will land. The scan receives only an allocation `unit`, not the destination, so it cannot know how long a joined path will be. I'll change `zip_scan` to take the destination directory and compute `allocation_unit(destination_dir)` itself. Every caller that now passes a unit has to be updated, which still needs a look. `Scan` keeps the destination string for the message and its joined length. That length is the size plus one for the separator, unless the destination already ends in one according to `is_sep`.

In `check_entry` a file entry has to fit within `kFilePathMax` (259) once joined. Its containing folder, taken up to the last `/` or `\`, has to fit within `kFolderPathMax` (247). For a folder entry I treat the name minus its trailing separator as the folder. A top-level file has no folder part, so only the file limit applies. Checking just the nearest folder is enough, because every ancestor is shorter. The logged length is that of whichever path exceeded its limit.

I'm adding this to the scan rather than reacting to failed creates during extraction, because the scan's whole purpose is to refuse before writing. One caveat: `member.size()` counts bytes, so a multibyte name is measured at least as long as its character count. That errs toward refusing.

Tests need two hostile cases. One is a file whose joined path is 260. The other is a folder of 248 whose file path is only 250, which shows the folder limit bites on its own. Both should assert the exact message. The existing long-destination test used a 200/200 destination and 255-byte names, so it must shrink to stay within the limits. It should still extract a file at exactly 259 and a folder at exactly 246, confirming the limits themselves are accepted.